Text can only be mapped to codes for a FONTX2 font pair through Shift_JIS: ASCII and half-width katakana go to the single-byte file, and everything else goes through CP932's two-byte codes. Some FONTX2 fonts are indexed by Unicode code point instead, and there is no way to get codes for them. Callers should be able to choose Unicode coding. Code points below U+0100 should come from the single-byte file, and those up to U+FFFF from the double-byte file. Anything above U+FFFF gets no code. The current Shift_JIS behaviour stays the default.

Today deviceCodeOf takes only a character and assumes Shift_JIS. Characters below 0x80 are single-byte. The half-width katakana range maps onto single-byte codes starting at HALF_WIDTH_FIRST_CODE, 0xA1. The rest goes through the CP932 lookup. DeviceCodeReader calls deviceCodeOf for each decoded character, and deviceCodesOf builds a default reader. None of them can be told that the font pair is indexed by Unicode.

I'll add a coding parameter of type DeviceCoding to deviceCodeOf and deviceCodesOf. The reader will hold it as coding_ and pass it on each call. I prefer a parameter over a separate Unicode-only function because the reader's decode loop and its fault handling should stay shared. The Unicode branch is simple. Below 0x100 the result is single-byte with the code point as its code, which covers ASCII and Latin-1. Half-width katakana does not get special treatment there: U+FF76 is just a double-byte code. Up to 0xFFFF the result is double-byte with the code point, and above that the result is an empty DeviceCode, since FONTX2 codes are at most 16 bits. The header probably needs the enum and default arguments so that existing callers still get Shift_JIS, but I should check every call site. The Shift_JIS branch stays as it is.

A test should pin the boundaries: 0xFF single-byte, 0x100 and 0xFFFF double-byte, 0x10000 and an astral character with no code. It should also check that U+FF76 is double-byte under Unicode. The same characters should then come out of deviceCodesOf from a UTF-8 text. Building that text needs a UTF-8 encoder, so I'll add appendUtf8 beside decodeUtf8. I'll test it by round-tripping across every length boundary and against a known euro encoding.